Importing the spouse's return into this return's spouse record works today, but the facade does all of it by hand. It inspects whether the spouse's return is simplified and picks its figures one by one. It then copies each figure field by field into the record. The knowledge of which figures a return gives to a spouse, and how the spouse record takes them in, should live with the return and the record themselves. Then other importers get the same result, and new kinds of return can say what they give without the facade changing.

Right now FachadaORVA::importarDadosConjuge loads the spouse's return and fills a local Conjuge with the tax base, exempt income and exclusively taxed income. It then uses a dynamic_cast to DeclaracaoSimplificada to choose the rest. A simplified return gives its total tax withheld and its carnê-leão separately, with the flag set to kSim. A complete return puts its whole tax paid into tax withheld, with carnê-leão at zero and the flag set to kNao. After reloading the caller's own return, the facade copies six fields plus bensComunsInformados = kSim into conjuge(id). The type switch belongs in a virtual call rather than a cast, so I am giving Declaracao a virtual resumoParaConjuge. DeclaracaoSimplificada overrides it and starts from the base result. I am also giving Conjuge an importar that copies the figures and marks the common assets as informed, leaving the CPF untouched.

The try/catch stays as it is. Whatever fails while reading the spouse's return, the caller's return is reloaded as the store's open one. Only the summary is built inside the try. In the base version, carnê-leão is not set explicitly. I need to check that a default-constructed Conjuge starts at zero, because before the importer set 0.0 explicitly. Tests should cover both kinds of return. A complete return's tax paid should land wholly in impostoRetidoFonte with carnê-leão zero. A simplified return's figures should stay split. In both cases the imported record should show the common assets as informed and keep its existing CPF.